ErpRows has a public allocated_bytes() method that claims to report the memory the rows hold, but it is only a measuring aid and its arithmetic is a rough guess. Remove it so the class no longer exposes or maintains a misleading memory estimate.

Right now ErpRows::allocated_bytes() adds up several things: the capacity of rows_ times sizeof(std::uint64_t), the chunks_ vector and each chunk's capacity, and the string slots in shapes_. For each name whose capacity is over 15 it adds capacity plus one, which is a guess about the standard library's small-string buffer. It then adds trees_.capacity() times sizeof(ErpRow). It ignores any heap memory inside the ErpRow objects, and the string heuristic depends on the implementation. The header comment calls it "for measuring". It is a diagnostic that has to be kept in sync with every new member, and its result is only approximate.

I am removing both the declaration in the header and the definition, instead of trying to make the estimate exact. An exact count would mean walking ErpRow internals, and that is more code for a number nobody depends on. Any remaining callers, probably benchmarks or measurement tests, need a look and have to be updated or dropped so the build still links. Nothing else in the class's behaviour changes, so the existing tests for reading rows and for operator== should pass unchanged. No new test is needed beyond confirming the build succeeds.